Saving a logbook goes wrong in two cases. When the file's path is near the longest the system allows, or its name is near the longest a folder takes, the replacement can fail, even though the file itself exists and can be written. When the file is writable but its folder is not, the error blames the file with a bare "Permission denied", so the user cannot see what is wrong or what to do. Saving should work wherever the file fits. A refusal by the folder should be reported as the folder's, separate from a folder that simply does not exist.

The file writer does not overwrite the file in place. It writes a temporary file next to it and renames that over the target, and with a backup extension such as ".BAK" it also keeps the old contents under a second name. The temporary's name is the file's own name followed by ".new", the process id, a dash and a counter. That naming is what breaks at the limits. For a 255-byte name the suffix pushes the temporary past what a folder allows, so creating it fails with a name-too-long error. Near the path limit, the same extra bytes can push the full path over. The backup and its intermediate name need the same room.

The fix I want is for every name the writer makes to fit wherever the file fits. That probably means cutting the stem of the temporary so that stem plus suffix stays within 255 bytes. The test pins down the exact form: for the longest name, the temporary is 255 minus the suffix length in 'n's, followed by ".new", the pid and "-3". The stale-temporary cleanup in removeStaleTemporaries must recognise such shortened names as belonging to the file, and only when the writing process has ended. Otherwise leftovers from crashed runs on long names would pile up. I need to check how the cleanup matches names today, because it probably expects the full file name as a prefix.

For the folder case, the rename needs a new entry in the folder, so a read-only folder refuses the save even when the file is mode 0666. The error code alone, EACCES, cannot say whether the file or the folder refused. So FileReplacer should record that the folder was the cause and expose it through a folderRefused() query. A missing folder gives ENOENT, and that must not count as a refusal, or the message would point the user at a folder that is not there.

The main window's failed-save message must use this. It should name the folder as one that "lets no new file", point to "Save logbook as...", and leave out the "Reason: Permission denied" wording. That is a separate change in the window code.

For this test file, the first test builds nested 200-byte folders until a 4085-byte path ending in ".LGB" fits, then adds a name of 251 'n's plus ".LGB" in the temp dir. For each, it writes "first", replaces it with "second" using {".BAK"}, and checks four things: the result is true, there is no backup failure, the new contents are in place, and the ".BAK" holds "first". The check prints strerror of the error and the path length so a failure is readable. The test then plants a longest-name temporary from an ended process and expects the cleanup to remove it.

The folder test has to run unprivileged, because root writes any folder. It forks, drops to uid and gid 65534 when running as root, and exits 10 if that fails. The child expects open() to return EACCES with folderRefused() true. The parent checks that the file still reads "old", then restores the folder's mode so the temp dir can be removed. A final check opens a file in a missing folder and expects ENOENT with folderRefused() false. I also need cstring for strerror.